Filling a very large list model is slower than it needs to be. Once the cell arena has filled one chunk, each new chunk's memory is touched page by page as cells are written, and every 4 KiB page takes its own fault. On a virtual machine this overhead is large for lists near 900 MiB. Large fills should avoid that per-page cost wherever the kernel allows, and should still work on kernels that don't.

Today gxListModel::Allocate starts a new chunk when the current one can't hold the request. It counts the leftover tail as garbage, sizes the chunk as the larger of kChunkBytes and nBytes, allocates it with new char[size], and points m_pTail and m_pChunkEnd at it. The pages of that chunk are only mapped in as they are first written, so a big list pays one fault per page. I'll add a small helper that asks the kernel to map the whole range up front with madvise(MADV_POPULATE_WRITE), behind an #ifdef so older headers still build. Where the constant is defined but the running kernel doesn't support it, the call fails and I ignore the result, so pages simply fault as before.

I'll call the helper only when m_chunks.size() > 1 after the push, meaning the list has already filled a chunk and will probably fill this one too. Small lists then don't commit a whole chunk they may never use. new[] gives no page alignment, so I round the start up and the end down to 4096 and skip the call if nothing is left. The 4096 is hard-coded, which is fine on x86-64 but probably worth a look on hosts with larger pages. Behaviour doesn't change, so tests only need to confirm that large multi-chunk fills still produce identical contents and accounting.